Unpacking blobs is slower than it should be on typical data, where literal runs and back-references are short. Each token pays the full cost of a general library search or copy, and that per-call overhead dominates when tokens are only a few bytes long. I want unpacking to be noticeably faster on such inputs. The output must stay byte-for-byte identical, and every malformed input that fails today (truncated tokens, bad distances, output past capacity) must still fail. This decoder runs often, so the speed gain matters to everything that loads packed data.

Today `UnpackBlob` makes one forward pass over the input. For a literal it calls `memchr` to find the next `ESCAPE_BYTE`, checks the span against the remaining capacity, and `memcpy`s it. For a back-reference it validates `distance` and `n`, then uses `memcpy` when `distance >= n` and a forward byte loop when the copy overlaps its own output. That is correct, but literal spans are usually short and matches are usually small. Most of the time therefore goes into setting up `memchr` and a variable-length `memcpy` for a handful of bytes.

For literals, I plan to work a word at a time. While at least 8 input bytes and 8 output bytes remain, I load 8 bytes, store all of them to `out`, and find the first escape in the word with the zero-byte trick: xor against the broadcast escape byte, then `(x - ones) & ~x & highs`. The lowest mark is exact, so counting trailing zeros on little-endian gives the byte index, but counting leading zeros otherwise finds the highest mark, which can be a false one. I advance both pointers by that index and stop when it is below 8. Bytes stored past the escape fall inside the capacity and are overwritten by the next token. A plain byte loop handles the tail and checks `out == outEnd` on each byte, so the capacity failure still happens. The loop always makes progress: it is entered only on a non-escape byte, so the first index is at least 1.

For back-references, the fast case applies when `distance >= 8` and at least 24 bytes of room remain. I copy two fixed 8-byte pieces, plus a third when `n > 16`. Because the source lies at least 8 bytes back, each piece reads only bytes that were already final before that piece is written, so overlapping matches with distance 8 or more still repeat correctly. The existing `n > outEnd - out` check still runs first. This approach only works if `n` can never exceed 24 here. I need to confirm that against how `n` is decoded from the token before relying on it. Short distances and cases near the end of the buffer fall back to the old `memcpy` or byte loop.

I keep fixed-size `memcpy` calls rather than casting pointers, because they compile to single loads and stores without alignment or aliasing trouble. One visible side effect is new: the decoder can now write a few bytes past the returned length, though never past `capacity`. Any caller that assumed bytes beyond the result stay untouched needs a look, and the comment above the function should say this. The endianness branch depends on `__BYTE_ORDER__` and the GCC/Clang builtins, which probably needs checking against the compilers we support.

Tests should compare the output against a straightforward reference decoder on random and structured inputs. They should put an escape at every position within an 8-byte window, and include literal runs that end exactly at capacity or exactly at the end of the input. They should cover distances 1 through 9, and lengths just below and above 8, 16 and 24. They should cover capacity equal to the exact output size, and capacity one byte short, which must fail. Truncated tokens and zero or too-large distances must still fail.